When a project file or the settings file holds no design, the program handles it badly. If a file opens but lacks the design section, reading it quietly empties every field. A read that fails says nothing about the cause. At start-up, a damaged settings file leaves blank inputs with no notice, and the next exit writes over it. Reading a project should leave the design untouched on any failure and give a clear reason. A damaged settings file should fall back to defaults, be kept aside rather than lost, and be reported once. A missing one should stay silent.

Today ReadProjectFile returns a bool. It is false only when ReadFileBytes yields nothing. Whatever bytes it gets go straight to ApplyProjectText, so an empty file or some other INI file is treated as a project. The header comment says what follows: every one of the 41 keys is assigned, and every field ends up empty. The dialog constructor calls it on the settings file and ignores the result. So a broken Quenmar.ini gives a blank form with no word about it, and OnExit then writes the blank record over the only copy of the damaged file.

The cause has two parts. Nothing checks that the bytes are a design before they are applied. And a bool cannot say why a read failed. ReadFileBytes now returns a Result carrying a FileError, so that reason is at hand. I want ReadProjectFile to return a Status with its own ProjectError: Missing, Unreadable, NotPlainFile, plus NoDesignSection for a file that reads fine but is not ours. I could reuse FileError and add a case to it, but a file that is "not a project" is not a file-system fact. A separate enum keeps FileError honest. The mapping copies subject and system through, so the reason text for file problems stays the one ReasonText already gives.

The section check has to match what the reader actually does, or it will accept files the reader then empties. So HasDesignSection looks for kSection (probably the bare word INI_DATA) anywhere before the first NUL. It does not look for a bracketed header at the start of a line. That means "INI_DATA Umin = 1" counts. A lowercase or truncated word does not, and neither does the word placed after a NUL. The check runs before ApplyProjectText, so the record is never touched on failure. The NoDesignSection failure names the path as its subject.

For the settings file I need a separate policy from plain project opening. Missing means first run, so I keep the defaults and say nothing. Unreadable and NoDesignSection mean the file is damaged. I move it aside with MoveAside to NAME.bad, or NAME.bad.1 and on when that name is taken, so exit does not destroy it. A folder or pipe standing in its place is left where it is, since moving it would be wrong. The move itself can fail, so LoadSettings records an optional Result for where the file went. The message then either names the new file or says why keeping it failed, and it always adds that the calculation starts from defaults.

Other places change with this. WriteProjectFile now returns Status<FileError>, and OnExit shows Message(status.failure()) where it used to show status.error. The constructor shows the settings message once, only when non-empty. Existing tests that compared ReadFileBytes to a string need .value(). SelectSavedCore should also keep the asked-for core name when nothing can be selected, so the settings written at exit still name it.

Tests should pin down each failure reason and its exact Russian message: a missing file, a folder, an empty file, a file with another section, and the section after a NUL. Each must leave a distinct record unchanged. HasDesignSection needs a case table covering placement, case and NUL. For LoadSettings I want tests that a damaged file lands at .bad, and at .bad.1 when .bad exists. A missing file should give an empty message. An unreadable file, made so by running as nobody with chmod, should be kept aside too.